When the command-line tool saves a file in place and is killed partway through, the bytes it was replacing are lost, and the editor cannot help recover them. Until the new bytes are safely written, the tool should keep the old bytes where the editor looks for unsaved work, so the next editor start offers them.

Today the tool's main creates a QCoreApplication, sets the version, and hands off to runTool. Nothing arranges for a save in place to keep the bytes it overwrites, so a kill mid-write leaves a half-written file and nothing to fall back on. The editor already has a recovery store whose copies it offers on startup. Rather than give the tool its own backup scheme, I reuse that mechanism: I call keepPreviousBytesIn once, with its default argument, right after the application object exists and before runTool runs.

This only works if the default directory is the one the editor reads. RecoveryStore::defaultDirectory currently depends on the application's own data location, so the tool would write somewhere the editor never looks. It has to become a fixed path under the generic data location. The editor passes its store's directory explicitly, so it still needs to point at that same directory. A test should kill the tool during a save in place, then check that an editor started afterwards offers the old bytes.